The ffmpeg loudness test only checks the final measurement of a verified run against ffmpeg's ebur128 output. It never checks the values the analysis reports while the run is still going. If the intermediate momentary, short-term or integrated loudness drifts from ffmpeg, or is reported at the wrong block boundaries, the test still passes as long as the last value matches. Every measurement published during the run should be compared with ffmpeg's value after the same number of 100 ms blocks. The final one should be confirmed as the last of those. That way, live readings are as trustworthy as the end result.

Right now `receive_with_ffmpeg` calls `h.wait_finished()` and keeps only the last snapshot. The test then reads `measurement_frame_end` from that snapshot, asserts it is a multiple of 4800 and at least 3 s of frames, and picks ffmpeg's frame `end / 4800 - 1`. It compares M, S and I at that one point, plus the true peak per channel. Any snapshot polled before the run ends is discarded, so everything the analysis published mid-run goes unchecked.

The polling loop already lives in `Harness::wait_finished`. The cheapest way to see intermediate snapshots is to let that loop hand each one to the caller. I'm adding an optional `std::function<void(const Value&)>` parameter, defaulted to empty. It gets called for every object snapshot, so existing callers are untouched. That needs `<functional>` in the harness header. I prefer this to writing a second polling loop in the test file, which would duplicate the timeout and "finished" logic and could drift from it.

In `Received` I'm keeping a map from `measurement_frame_end` to the measurement object. The callback stores an entry whenever `analysis.measurement` is an object. Keying by frame end collapses repeated polls of the same measurement, and the map keeps entries ordered. I don't check here whether a later poll rewrites a frame end with different contents. Overwriting means the last one wins, which is fine as long as the analysis doesn't revise a published measurement. The snapshot the loop returns passes through the callback too, so the final measurement should also be in the map.

In the test, each recorded measurement gets a `SCOPED_TRACE` with its frame. The modulo-4800 assertion moves inside the loop, so every published frame end must sit on a 100 ms block boundary, with `k` bounded by `theirs.size()`. Early in the run some values may be null: short-term needs 3 s, and integrated probably needs gating. So I only compare a field when it is non-null, using the existing tolerances of 0.01 for M and S and 0.1 for I. I count how many comparisons of each kind happened and require every count to be positive, so the test can't pass vacuously by skipping everything.

The final measurement still gets its own checks. The state is "measured", `end` is at least 3 s of frames, and `continuous_frames` equals `end`. The loop now covers the M/S/I comparison at `end`, so I drop the separate one. I also assert that the map holds `end` and that its entry equals the final `m`, which ties what was polled to what was returned. True peak stays a final-only check against ffmpeg's frame at `end / 4800 - 1`. The tone is steady, so comparing only the end value is enough.

One edge case: how many mid-run snapshots get captured depends on poll timing, so the number of compared points varies between runs. The positive-count checks keep that variability harmless. Another is that `wait_finished` can time out and return null. The callback only fires on objects, and the existing `ASSERT_TRUE(m.is_object())` still catches that case. Other callers of `wait_finished` probably need no change, though it's worth a quick look that none passes a positional second argument.